A Lua error inside a GuiButton callback (touch down, touch up, move out) currently goes straight to the panic handler. It fires in the middle of a GUI touch walk or a hide, so the walk never finishes and the button may be left half-updated. The message also does not say which callback failed.

The wanted outcome: a failing button callback no longer cuts the walk short. The walk completes and the error is raised afterwards, with a message that names the callback by the method that sets it, for example OnTouchUp. Collision-trigger callbacks should follow the same rule.

Today `GuiButton::CallScript` looks up the global named by the callback with `lua_getfield`, pushes the button's handle with `MoxLua_PushHandle`, and calls `lua_call` unprotected. The comment admits it: an error ends in the state's panic handler, as the script's own update does. It runs from `Press`, `Release` and `HideItself`, and these are reached from `TouchItself` during a GUI walk. So a typo in a script, or a callback name that was never defined (calling nil), unwinds through C++ frames that are mid-walk. The error text also carries nothing about which of the three callbacks was at fault.

The fix is to run the callback protected, let the walk that got here return, and raise the error after that. I want one shared helper rather than a `lua_pcall` written out here and again in `OneOnOneCollisionTrigger::Action`, because both need the same shape: look the function up by name now, push one handle argument, call it protected, and keep the error for later. The helper takes the state, the function name, a descriptive string, a plain push function and a `void*`. With that, this file no longer needs `lua.hpp` directly.

The pushing happens through a small `PushButtonHandle` function in an anonymous namespace. That probably keeps the push itself, which allocates and so could raise, inside the protected call. The three description strings live as constants beside it, named after the setters: "GuiButton OnTouchDown callback" and so on. `CallScript` and `Release` each gain a `const char* what` parameter, so the header declarations change too. Every call site passes the matching constant: `Press` for touch down, the two `Release` calls in `TouchItself`, and both calls in `HideItself`.

Some edge cases. The early return for a missing `luaState` or an empty name stays. `Release` and `Press` already update `pressed`, the images and the label colour before calling the script, so a failing callback now leaves the button consistent. `HideItself` calls two callbacks in a row. Now the second still runs if the first fails, and I need to check what the helper does when two errors are pending in one walk. Tests should pin several things down. A raising OnTouchUp callback must let the touch walk return with the button released. The error must surface after the walk, with the callback's description in its text. An undefined function name must be reported the same way. A function redefined between touches must be the one called.